The file checker rejects genuine Access databases. It treats a row flagged deleted the Access way (both high flags set) that still keeps its bytes as damage, but Access leaves such rows in its system tables. Files like these should read cleanly, with those rows skipped. Damage that really drops rows, such as every row of a page flagged deleted, should still be reported.

Today the data-page check fails with "supprimée mais non vide" whenever a row carries AccessDeletedRow and its length is not zero. The reasoning was that Access gives back a deleted row's bytes, so a non-empty one must be a live row whose flags were damaged. That holds for a table's own pages but not for system tables, where Access may leave the bytes in place. So I am dropping that failure: a row with DeletedRow set is skipped whether or not it keeps its bytes. I also need to reword the comments on AccessDeletedRow and on the deleted-row branch.

Dropping the check loses a way to catch rows wrongly flagged deleted. To get that back I will read the table's row count from its definition (u32 at offset 16) into TableDef. After the data pages are checked, it fails if fewer rows were read than the definition counts. I compare with "fewer" and not "not equal" because system tables may hold more rows than they count, but never fewer. This check also covers a lowered page row count or a usage map that lost pages.

In the damage tests I add a case that flags every row of a data page 0xc000; the check should still report DamagedFile. In the deleted/moved-row test I add a 0xc000 case with B's bytes kept. The test has to lower the definition's row count whenever 0x8000 is set, as Access would, so the new count check does not trip.